After a map is picked in the open-file dialog, the program waits for the dialog to be taken down before the map starts loading. That teardown includes the dialog writing its history into a scratch settings folder and the folder being removed. It can cost up to 20 ms. Opening a map should feel immediate. Cleaning up the dialog should not delay the load when a file was chosen. A cancelled dialog should still be cleaned up at once.

Today `getOpenFileName` points the native user-scope QSettings path at a stack `QTemporaryDir`. It runs the dialog, records the filter and the selection, and calls `dialog.reset()` right away so the history lands in the scratch folder. The scratch folder itself is removed when the function returns. All of that happens before the caller, `Program::OpenMap`, gets the file name. In the caller the map now starts decoding right after the pick, so this teardown sits squarely in the path to the first frame.

I want the cancel path to keep its early, synchronous cleanup, because a cancel may end the program and a queued deletion might then never run. On acceptance I release both the dialog and the `QTemporaryDir` into a lambda queued on `qApp`. That lambda deletes the dialog first, so the history is written while the folder still exists, and then the folder. To do this, the scratch folder becomes a `unique_ptr`. The dialog must be deleted before the folder, which the comma expression guarantees.

One thing to check: the QSettings path stays redirected while the queued call waits, and nothing sets it back afterwards. Any native-format settings written in between would probably go to the scratch folder, so I need to look at whether anything writes them.

A test should pin down three things. The chosen path is returned. The dialog and the temporary folder are gone after one turn of the event loop. On cancel, both are gone before the function returns.